A generation run's second core can't tell that the user has asked to cancel while the run's own thread is busy or waiting. It keeps doing work that will only be thrown away. Any thread should be able to check the cancel flag without clearing it, so the second core stops promptly. Test hosts need to behave the same way.

This file is a test double of the window host interface. It keeps the cancel flag as a plain bool and hands it back through std::exchange in takeCancelRequest. The host interface is getting a pure virtual isCancelRequested. That peek leaves the flag set and is meant to be safe from any thread, because the run's second core will read it while the run's thread waits. So the fake has to implement the peek, or it will no longer compile. Its flag also becomes a std::atomic<bool>. The set and the take stay on one thread, but the peek can now come from another, and a plain bool read there would be a data race.

I mirror what the real window does: takeCancelRequest becomes cancel_.exchange(false), and isCancelRequested loads the atomic. The locked flag and the message sink only ever run on one thread, so they stay as they are. A test should pin down that a peek reports the request and leaves it in place, and that the take then clears it exactly once. Other fakes of the same interface probably need the same treatment, and I still need to look for them.